When a sphere-based morph is expensive, the per-slice progress line for a middle frame only says "Frame N of M - K triangles so far". It gives no hint why the frame is slow or that quick morphing would be faster. Users watching a long frame should see a rough per-frame time estimate and a pointer to quick morphing, whichever program drives the frame build.

Right now `report_slice` ignores its `void*` argument and always prints the same frame, count and triangle message through `show_info`. `build_frame` fills in a `FrameRequest` with `report_slice` and `report_frame` as callbacks and never sets `request.progress.context`. So the slice callback has nowhere to get extra text from. The batch entry point is getting an up-front estimate from `current_morph_cost()`. I want the frame-level progress to carry a note too, because it is shared code and the note should appear whichever program runs it.

I'll use the progress context pointer that already exists instead of adding a global or a new callback. In `build_frame` I build a `std::string` note from `rough_duration(cost.seconds_per_frame)` plus "a frame; quick morphing is faster". I point the context at it only when `cost.large` is true and the frame is a middle one (frame > 0 and frame < frame_count - 1). The endpoint frames probably aren't morphs, so they don't get the note. The note is a local that has to outlive `triangulate_frame`, and it does because the call is synchronous. The const_cast only exists because the context is non-const `void*`. When the context is null the old message prints unchanged. A test should check that the note appears only for large middle frames and that first and last frames keep the plain text.